The update log viewer window is created hidden along with the main window at program start. Its constructor immediately builds a web view, which starts the web engine even though most sessions never show a log file. That adds to startup time, and startup should stay fast, measured against a bare Qt Widgets program. The viewer should start the engine only when a file is first shown. When it does appear, it should look and behave exactly as it does now: the same restrictions on scripts, images and navigation, and the same status bar text.

Today the TfrmIniViewer constructor creates m_wbIniViewer as an HtmlView right away. It turns off JavaScript, local file access, remote access and image autoloading on its QWebEnginePage, and it installs an OnlyShownFile request interceptor. It sets a navigation guard that only allows the file in m_path. It puts the view at the top of the vertical layout with stretch 1 and connects statusTextChanged to the status bar. Because the window is built when the program starts, the web engine starts then too, and it is paid for even in sessions that never open a log.

I want to build the view lazily. The chapter page in the main window is being changed the same way: a const accessor builds the HtmlView the first time it is asked for. I'll follow that pattern here so both views behave alike. wbIniViewer() stops being an inline getter and becomes a const function with an out-of-line body. m_wbIniViewer becomes mutable, and the function casts away const to get a parent and a self pointer for the lambdas. The constructor needs to keep the SettingsStore pointer, so I add m_store. The interceptor object is still created in the constructor, because load() calls setAllowed on m_onlyShownFile before it touches the view. That order has to keep working, so the interceptor must exist before the view does. The accessor then attaches that same object to the page.

The layout needs some care. The view must still sit above the button panel and the status bar, with stretch 1. Instead of remembering an index, I put a stretch of 1 at position 0 in the constructor as a placeholder. That keeps the spacing the same while the window is empty. When the view is made, I take item 0 out, delete it, and insert the view at index 0 with stretch 1. This depends on the placeholder still being item 0 of the dialog's QVBoxLayout. Nothing else inserts at the front, so the static_cast of layout() holds.

The lambdas now capture self rather than this, because they are built inside a const member. The navigation guard reads self->m_path when it runs, so it still follows whatever load() last set. The status text connection is made against self->m_statusBar, which the constructor has already created by the time anyone calls the accessor.

load() now calls wbIniViewer()->navigate, which is the point where the view first appears. Other callers of wbIniViewer(), such as tests or the main window, still get a working view, but they now create it as a side effect. I still need to check whether anything asks for it just to inspect it. For the chapter page, the main window checks hasView() before touching the view so that it doesn't create one needlessly. Nothing like that seems needed here. I also need to check that destruction order is fine: the view is a child of the dialog, and so is the interceptor.

A test should confirm three things. First, a freshly built TfrmIniViewer has no HtmlView child, found by looking up the object name wbIniViewer. Second, after load() there is exactly one such view, it is the first widget in the layout, and it has the same settings attributes and interceptor as before. Third, a second load() reuses that view rather than making another. The startup timing check should also show the improvement against its ratio target.